The message pages (exception, invalid session, terminate) fill their templates' "[###message###]" and "[###url###]" markers from request-dependent text. Today a message that itself contains "[###url###]" gets the URL spliced into it, so the page shows something other than what was said. Each marker's filling should appear exactly as given, whatever markers it happens to contain and in whichever order the markers appear in the template.

Right now MessagePages::build calls replaceAll twice. The first pass puts the escaped, repaired message in for every "[###message###]", and the second pass puts the escaped URL in for every "[###url###]" in the result. Within a single pass replaceAll resumes after the inserted text, so a message holding "[###message###]" is not expanded again. The second pass, though, searches the whole page, including the message text already inserted. A message like "see [###url###]" therefore ends up with the URL in it. Swapping the order would only move the problem to the other marker. So I want one left-to-right scan of the template itself.

At each step I find the nearest occurrence of either marker from the current position, copy the template text before it, append that marker's filling, and continue after the marker. When neither marker is found, the search returns npos, the rest of the template is copied, and the function returns. The two markers differ at their fifth character, so they can never match at the same position. Escaping and UTF-8 repair stay as they are, and the existing tests still cover them. The new tests pin down both directions: a message containing "[###url###]", and a URL containing "[###message###]". Each must come out literally, in a template that uses the message marker twice and the URL marker once.